When no usable password file exists, the station falls back to the installation's default password, but start-up still computes an Argon2id hash of that default, and that costs time. Start-up should not have to hash anything. The default password must still be accepted, other passwords rejected, and saving must keep working, including keeping the current password when no new one is given.

Today `DefaultState` returns a state whose `hash` is `HashPassword(defaultPassword)`, so every start without a usable file pays for Argon2id. The default password already sits in a plain file beside the program, so keeping it plain in memory hides nothing. I'll add an `installationDefault` string to `PasswordState` that is in force while `hash` is empty, and have `DefaultState` fill only that. `VerifyPassword` then compares the candidate directly when `hash` is empty, and takes the existing hash path otherwise. Hashing the default up front but on a background thread would still pay the cost and add concurrency, and it would not simplify anything.

The cost moves to `SavePasswordFile`. When `newPassword` is empty it keeps the current password, and that now needs a small `CurrentHash` helper that hashes the default only when `hash` is empty. The saved state always carries a real hash and an empty default. If hashing fails, `CurrentHash` returns empty, and the existing `IsHashString` check still reports the error. States parsed from a file leave the new field empty, which is correct. Other code that builds `PasswordState` directly probably needs a look. Tests should pin down four cases: a default state accepts the default password and rejects anything else; saving with no new password writes a hash that verifies the default; saving a new password replaces the default; and a loaded file's hash is still what verification uses.